The "..." button beside "Query Favorites" has no dialog to open, so users cannot view or edit their list of favorite servers. There should be a Favorites dialog with a table of entries, New and Delete buttons, and OK/Cancel, so the favorites list can be managed from the UI.

Dialogs here are built from Platform::DialogTemplate values in the Res namespace. Each has a caption, a size in dialog units, and items placed by control ID, as with ServerInfoDialogTemplate. The main window already has QueryFavorites, but nothing builds a favorites editor. I'm adding FavoritesDialogTemplate at 234 x 161 units, with its declaration and size comment next to the others. It holds a placeholder for the table, since the table widget is probably created in code the way the other tables are. Below the table sit New and Delete on the left and OK (the default) and Cancel on the right. I also need IDD_FAVORITES and the three IDC constants in the resource ID header.

The values 131, 1044, 1018 and 1019 should be checked against the existing IDs so none of them collide. The caller side, RunFavoritesDialog on the main window, still needs wiring to the "..." button and code to fill the table and save the edits. A test should check that the template's items sit inside the 234 x 161 bounds, that IDOK is the default button, and that every control ID is unique.